The interface pictures read poorly in the default window. A multi-digit number looks like separate characters, because each digit sits small in the middle of its 64-pixel cell and the game places cells side by side. On the weapon pictures, the name is tiny and the key box reaches into the area where the counter is drawn. Small buttons are too thin. The option rows change letter size from row to row and have no backing, so they are hard to read over the moving scene. All of this text should be large, heavy, consistent and clear of the counter.

Today `Digit` makes a 64×64 image and calls `DrawText` with a 60-pixel size, centred, with a 4-pixel outline. A 60-pixel font size is not 60 pixels of ink. The glyph's real height and width are well under the cell, and narrow digits leave wide empty columns on each side. The game lays each digit in its own cell with no kerning, so those margins add up into large gaps inside a number. That is the cause, and it cannot be fixed at the font-size level.

So I render each digit at a large detail size (160) and measure its ink instead. I find the tallest of the ten digits and set a single vertical scale that brings it to the room left inside the outline. All digits then share a baseline height. Horizontally I stretch each glyph to the room's width, but I cap the horizontal scale at 1.7 times the vertical one, so a "1" stays a stroke and does not turn into a block. I scale down with the area-averaging `Scaled` helper, pad the mask by the outline, centre it, and paint shadow, outline and gradient myself, the same way `OptionRow` already does. I drop the outline to 3.5 so the letters get a little more of the cell. Drawing large and then scaling keeps the edges smooth, where rasterising straight at an odd aspect would not.

On the weapon picture (329×84), the game draws the counter's digits over the middle down to about y = 59. The name currently sits in a 146-wide box at y 60 with size 18. The key box runs from y 20 to 64, which crosses into the bottom row. I move the weapon up to y 4 at 0.92 scale, move the key box to the top-right corner (270..312, 8..50), and give the name the whole bottom row: x 12 to 317, from y 58, size up to 32, weight 1.5, outline 2.5. I also brighten the unselected name colours so they hold up at half size. The frame grows by a pixel each way (two at the bottom), and the selected stroke drops to 3.5 so the wider name has room.

For `Button`, pictures 32 high or less are shown at half height in the default window, so I give them weight 1.5. Taller ones keep the weight that `ButtonStyle` gives them.

For the option rows, each row currently calls `FitSize` with its own text and width, capped at 27. The rows end up at different sizes, and the two states of one row can differ too. I move the row table out of `DrawInterfaceImages` to file scope so I can compute one size up front. That size is the largest, starting from 40, at which every row's label plus either value fits its panel. The row builder then takes it as a parameter. Rows that are not highlighted get a translucent dark rounded panel with a faint border; the highlighted row keeps the pill. `Render` and `FitSize` need to take the weight so the measurement and the drawing agree. The split point between label and value must also be measured with the same weight, or the value colour starts in the wrong place.

The tests should check the measurable outcome. For both digit sets (plain and "c"), each digit's opaque ink should span at least 85% of the cell height. For every pair of digits a then b, the right margin of a plus the left margin of b should be at most a quarter of the cell. For all six weapon pictures, the name's light pixels in the middle columns should be at least 16 rows tall and sit below row 59. To do that the TGA reader needs full ARGB pixels, not just alpha.